PCI enumeration probes 65,536 configuration-space paths per scan. Building each name with snprintf and testing it through std::filesystem costs more than the system calls themselves, so scans are slower than they should be. I want these lookups cheaper. pci_filename must keep producing exactly the names printf's "%04x:%02x:%02x.%x" gives, including for out-of-range inputs.

Today pci_filename formats into a 96-byte buffer with snprintf and "%04x:%02x:%02x.%x". path_exists wraps fs::exists with an error_code, and transfer_file opens the file by its absolute name. In a scan each of the 65,536 candidates pays for a format, a filesystem path object and a full path walk. My plan is to append the hex digits by hand into a reserved std::string, and to stat the file directly with fstatat. Once the object itself holds state, it also has to be non-copyable and needs a destructor. I am keeping the formatting as-is rather than clamping or masking each part, so behaviour does not change.

The hand-written formatter has to match printf's widening exactly. A part wider than its field grows instead of being cut: seg 0x12345 prints as five digits, bus 0x100 as three, and fun 0x10 as two. A negative seg is cast to unsigned and prints as ffffffff. The existing tests only cover in-range values, so I am adding those cases to the ConfigurationFileName test to pin down the widening.